When a layer's given no-data value differs from the value its band declares, and no cell holds either value, the conflict is dropped for every file format. That silence is only right for the formats whose writers (PCRaster, SAGA, BT) add a no-data value of their own to a copy. For any other format the mismatch should still be reported, in both the layer dialog and batch reading. The advice should then say plainly that no cell holds either value, not blame a PCRaster, SAGA or BT writer.

`NothingIsNoDataEitherWay` returns true whenever a driver exists, `BandHoldsItsNoData` is false, and `BandHoldsValue` for the given value is false. Both callers then clear or skip the conflict: `LayerFileRefusal` and `CGrd_Batch::ReadLayers`. The idea is that a PCRaster, SAGA or BT writer stamps its own no-data value onto a copy, so a value no cell holds carries no meaning. But the check never looks at the format. A GeoTIFF, for instance, whose declared value happens to be absent from the cells also gets its conflict silently dropped. For such a file the declared value is probably a real choice, not a writer's artefact.

I will gate the suppression on the format by comparing `vlm_io::GDALFormatOf(driver)` against a small table of "SAGA", "PCRaster" and "BT". I put this in an anonymous-namespace helper so that only `NothingIsNoDataEitherWay` uses it. For other formats the conflict now reaches `DeclaredNoDataAdvice`, and its existing text about writers adding their own value would be wrong there. So the advice needs the numeric given value as well as its text. If `BandHoldsValue` for it is false, the advice says that no cell holds either value, so either reads no cell as no-data, and then appends the caller's `otherwise` hint. Both callers must pass the number: `given` in one, `entry.get_NoData()` in the other. I compare the optional-style result to `false`, so an unknown answer keeps the old wording. Whether `GDALFormatOf` returns exactly these short names, with this case, still needs a look.

Tests should pin down three cases. A non-writer format where neither value is held is refused with the new wording, in both paths. A SAGA, PCRaster or BT file in the same situation is still accepted. A band that lacks its own value but holds the given one still gets the writer advice.